Today, if the settings file has even one line that cannot be parsed, every setting in it is dropped. The next save then overwrites the file, and the user's original is lost. The keys that can still be read should be kept. The damaged file should be preserved, and the user told, before anything overwrites it.

At present, load returns the bare defaults whenever QSettings reports any status other than NoError. One bad line therefore costs every key, and the next save rewrites the file from those defaults. I want load to read every field whatever the status. I will remember the error in a member, m_needsCopy, but only when the file exists, because an absent file is not damaged. Before save writes, it calls a private keepCopy. That removes any older FILE.unreadable, copies the file there, warns once on standard error and clears the flag.

If the copy fails, save writes nothing. I would rather keep the user's file untouched than risk losing it. Files that are not regular still go unread and unwritten, as before. The class comment has to say all of this. Tests should check four things: partial keys survive a bad line, the .unreadable copy matches the original byte for byte, a second save makes no new copy, and a file that cannot be copied is left as it is.